The shared helpers for the widget tests are harder to read than they need to be. Several comments are long-winded, a couple of loops carry braces the rest of the code does without, and the message-box answerer is a full QObject subclass with a private timer even though it needs no signals, slots or object identity of its own. When a control has the wrong font, the plain style check also runs only after the size and Japanese-family checks. I want the same checks and behaviour in a tighter, plainer form, with the style problem reported first.

CheckControl looks up a control, compares its caption, and then checks the font. It compares the point size when the row gives one. When the row has a size or the caption is non-ASCII, it checks that the family supports Japanese. Only after that does it check for normal weight, no italic and no underline. The weight and style check needs nothing the earlier checks compute, so I want it directly after the font is read. A bold or italic control then fails on that simple check before the more specialised ones. A passing control goes through exactly the same assertions as before. I also want to fold the two-line comment about the foreground role into one line that still says a label on a button face has to keep the window text role.

MessageBoxAnswerer derives from QObject only so that its timer connection has a context object. Nothing connects to it and nothing looks it up by QObject means, so a plain struct is enough. Without a QObject base I can't pass `this` as the context. The timer itself is the natural context: it belongs to the struct, and the connection dies with it. I'm calling QObject::connect explicitly with the timer as both sender and context. The lambda still captures `this` to reach `seen`, which is fine because the struct can't be copied or moved while it holds a QTimer, so `this` stays stable for its lifetime.

Declaration order matters once both members are public. `seen` comes before `timer`, so the timer is destroyed first and no timeout can fire into a list that is already gone. Making the timer public drops the trailing underscore; I'll name it `timer`. Callers that only read `seen` are unaffected. A caller could now stop or restart the timer directly. That is acceptable for test support, but I should check that no test depended on the old class layout, for instance by treating the answerer as a QObject or parenting something to it. Probably none does, but the users of this header need a look.

The rest is tidying. Texts and the open and OnlyWindow helpers in the secondary-windows test lose braces around single-statement loop and if bodies, matching the brace-free style used elsewhere. I'm also trimming the comments on ChildOf, UnusedAction and the file header without changing what they say. The secondary-windows test is being tidied the same way and is gaining a chooser window tested alone on a fake file system. It includes this header, so the answerer's new shape has to compile there and in every other user.

Edge cases in the answerer itself stay as they are. It ignores a box that is missing or hidden. It notes a box as not plain when it lacks the warning icon or the single button. It clicks OK if there is one, and falls back to done with Cancel if the box is still visible. I'm not changing that logic, only where the connection lives.

As for tests, this header is itself test support, so the check is that every widget test using it builds and passes unchanged. The important cases are a modal box getting answered and recorded in `seen`, and a mis-styled control failing on the weight and style assertion. Nothing new needs pinning beyond confirming that the answerer still answers boxes and shuts down cleanly when it goes out of scope.